The read-only tools (the analyser and the export) fail on a data file that the user may read but not write, even though they never write to it. Damaged-header detection is also split: the engine and the analyser each check stored headers their own way and catch different faults. The tools should open such files for reading, and one shared check should say why a stored header contradicts itself.

Today open_dat_slot tries only O_RDWR, so an EACCES ends the open for every caller. I'm adding a mode bit, BRF_READ_ONLY, that lets a shared open fall back to O_RDONLY; exclusive opens must still be able to write. The analyser's brfopen and the export's shared open_with path pass it. An exclusive export stays read-write. The header comment points at kBtReadOnly of the key file, probably so the two flags line up.

The engine's header_sane checks only eofseek and freelist. header_fault in the analyser repeats those checks, adds its own (stray flag bits, version 0 beside the flag, a bad fixed rec_len), and anal_open zeroes the version when the flag is absent, which hides a stray version field. I'm replacing both with brf_hdr_contradiction on the raw decoded header, plus brf_hdr_fault for an open file. That covers flag bits, a version field that disagrees with the flag, a fixed file with rec_len 0 or over kMaxRecordLength, a variable file with a nonzero rec_len, and, for version 2 only, eofseek outside 512 to kMaxSeek, a free list outside the records, and a fixed file whose end of file falls off a record boundary. A newer version is no contradiction, since callers word that themselves. brf_hdr_fault returns null for relative files and short reads. The analyser keeps its eof-versus-file-size check, and it skips the free-list check for older formats, whose upgrade rebuilds the free list. Tests should cover a chmod'd file being analysed and exported, an exclusive open still refused, each contradiction producing its message, and a newer or older version not being flagged on eof.